Converting UTF-8 text to Latin-1 is slower than it needs to be on ordinary input, which is almost entirely plain ASCII. Every byte goes through the per-character decode loop even where no decoding is needed. The conversion should be faster on such text and give exactly the same output and errors.

Utf8ToLatin1 reserves the output at the input's size and then walks every byte through its loop. Each byte is cast, checked against 0x80, and appended as a single char, even when the whole string is ASCII. That per-byte append is the cost. ASCII bytes stand for themselves in Latin-1, so the leading run can be found with a tight scan and copied in one append of Utf8.substr(0, ascii). The existing loop then starts at that index. I only peel off the leading run rather than adding a skip-ahead inside the loop, which keeps the change small and leaves the decode paths untouched. Later ASCII bytes still take the existing c < 0x80 branch.

Edge cases are the empty string, an all-ASCII string where the loop never runs, and a string whose first byte is non-ASCII, where ascii is 0 and behaviour is unchanged. Tests should cover those three cases. They should also check that a bad sequence after an ASCII prefix still fails and reports BadChar as before.